On window managers that draw a title bar and borders around the window, the settings window comes out wrong. The stored settings size is meant to be the page's size, but the program treats it as the whole window, so on small screens the title bar pushes the window past the work area. The window manager then imposes its own frame, and closing mistakes that for a user resize and stores a bogus size. The settings window should fit the screen with its decorations counted. The page should get the size the user chose, and only real user resizes should be remembered.

Right now `expanded_frame` passes the stored size straight to `settings_frame_for` as if it were the whole window frame. It fits that against `screen_visible_frame()`. `cmd_prepare_settings` hands the same width and height to the page, `cmd_open_settings` applies a fixed minimum of `kSettingsMinSize`, and `cmd_close_settings` compares the current frame with `state.settings` in `size_to_remember`. None of this knows about decorations. That is fine where nothing is drawn around the page. Where a window manager adds a title bar, the real frame is taller than planned, so it can spill past the bottom of a small screen. The page is also told a height it will not actually get.

The root of it is that two quantities are mixed: the page size, which the user picks and the database stores, and the whole frame, which is what gets placed on screen. My plan is to make the distinction explicit. The platform reports the decoration insets, and `window_frame`/`set_window_frame` are defined to mean the whole frame. A couple of small pure helpers convert between the two views: the page size plus insets gives the frame size, and a frame minus insets gives the page, with the position kept. So `expanded_frame` first grows the stored page size by the decorations, then fits that against the work area. Prepare reports the page of the settings frame. Close compares page against page, so the stored text stays a page size. For GTK, the shell works out the insets from the frame extents and where the web view sits inside the window.

The minimum size needs care. If the settings frame had to shrink to fit, say a 600-tall screen with a 37-point title bar, a 560-tall minimum page would make the window manager grow the window past the screen again. So the minimum becomes the smaller of `kSettingsMinSize` and the fitted page, on each axis. I prefer this to dropping the minimum altogether, because with enough room the usual 640 x 560 floor still applies.

Even with correct fitting, a window manager may refuse or adjust the frame: clamping it, moving it, or answering a late animation step after the last one. If close then compares against the frame we asked for, it sees a difference and stores it as the user's choice. So after opening, I poll `window_frame()` until the window either matches the requested frame (within one point) or holds some other frame steady for a short while, with an overall limit. If it settled elsewhere, I ask for the frame once more in case a stale step won, then settle again. If it still differs, I record the frame the window actually took as the settings frame. I only do this under the slot's mutex, and only when the mode and the settings frame are still the ones this open used, so a concurrent change is not overwritten. If the frame cannot be read, settling just returns what was asked.

Edge cases: `page_of` clamps at zero so odd insets cannot give negative sizes. The GTK inset arithmetic also clamps each side at zero, and `set_window_frame` keeps at least one pixel. Platforms with no decorations keep the default empty insets, so their behaviour should be unchanged. The test platform probably needs a way to simulate a window manager with a title bar and imposed frames; that still needs a look.

Tests should pin down, for a 37-point title bar, what prepare answers, the whole frame placed, and the minimum size. That covers 1024 x 600 and 800 x 600 with no stored size, a stored size close to the screen's on 1366 x 768, and a roomy 1920 x 1080 where the title bar simply adds to the stored page. They should also check that a frame imposed by the window manager is not stored as a user resize on close.